When the wide one-load keyword matcher is in use, the tokenizer still consults the older pair filter before every match. That filter is a second table lookup and a branch whose outcome depends on the text, which the processor has to guess. The wide matcher's own index already answers that question. Tokenizing should avoid the redundant check, with keyword recognition left unchanged.

At each stop, tokenize_code first calls has_pair(may_begin_keyword, b, text[at + 1]). Only if the pair can begin a keyword does it call either match_wide_at or match_keyword_wide. For the wide path this is wasted work. In match_wide_at, the row and column tables are 0 for bytes that start or decide no spelling, so a pair that begins no spelling probably indexes a span with a count of zero. The loop then does nothing and returns no_match. So when wide_matching is set, I call match_wide_at directly. The pair filter stays only for the other matcher, which sets length to kwlen. length starts at 1 and p at no_match, so the fall-through still copies b and advances by one. The keyword path (kw_data, kw_rem, the stops update) is unchanged, just dedented.

Now that match_wide_at runs at every stop, its own cost matters more. In the matcher's file, the span entry widens to 32 bits and carries the first candidate's position in its top 16 bits. The index is masked with 1023. The loop then reads candidate[++j] only when it advances, and that can read one past the last entry, so candidate gets one extra slot. build_wide has to fill the new field. A test should check that tokenizing gives identical output with wide_matching on and off, including for text whose byte pairs begin no keyword, for DATA and REM, and for a keyword at the end of the table.